The view and canvas types behind the filter dialog's picture are named for the spectrum. The same view also draws the strip mesh, and the frame drawing is about to live outside the view. Rename the view, its canvas base and its geometry so they name what they draw: the picture, not only the spectrum. The Direct3D canvas tests have to keep building and passing.

This test file builds a SpectrumView around a D3d9Canvas that it wraps as a SpectrumCanvas, once with the scripted fake device and once on a real Wine device. With the view type renamed to PictureView and the canvas base to PictureCanvas, those two constructions would no longer compile. D3d9Canvas and the recording canvas are being rebased onto PictureCanvas elsewhere, and SpectrumGeometry becomes PictureGeometry. I update both sites to the new names and keep the constructor arguments as they are: the width, the height and the full client rect.

I don't add aliases for the old names. That would keep two vocabularies alive, and every user is in the project anyway. The tests' substance stays as it is: the mesh still has to reach the device flat, and the Wine path still has to draw the strip's picture from a notched mask. This file calls no Render, so the move to a free RenderPicture doesn't touch it. I should still grep for any leftover Spectrum* type names in the other Win32 tests.